Audio copy on Linux always prunes the clipboard folder down to the newest copies, deleting any file whose name looks like "copy-YYYYMMDD-HHMMSS.wav". When the documents folder is one the user picked rather than one Tessaro created and owns, a file named that way may be the user's own recording, and copying audio can silently delete it. Old copies should be removed only in a documents folder Tessaro owns. Elsewhere, copying should still work but delete nothing. The clipboard tests need to keep passing against whatever call they make.

Right now copyIntoClipboard places the new copy under a time-stamped free name. It then lists every name that matches the copy pattern in the clipboard folder and unlinks the oldest ones past kClipboardCopiesKept. It cannot tell a copy it wrote from a user file with the same name shape, so pruning is only correct where Tessaro owns the folder. The function itself does not know about ownership. That is a property of how the run's documents folder was set up, and the caller (AppDelegate::showAudioCopy) is the one that knows it.

So I'm adding a bool removeOldCopies parameter between now and the out-parameters. When it is false, the function returns true right after the copy succeeds and skips the listing and unlinking. I considered having the function probe for the documents marker itself. I prefer a plain flag: it keeps the clipboard code free of layout knowledge, and it keeps the tests independent of marker files. The caller computes ownership by lstat-ing documentsDir plus kDocumentsMarkerName and requiring a regular file, so a link does not count. I'll also update the header comment to state the ownership rule.

Every existing test call of copyIntoClipboard has to gain an argument. Those tests check naming, the "-2" suffix, keeping the newest twenty, leaving non-matching names like "copy-2026.wav" alone, and paste choosing the newest copy. All of them assume pruning, so they pass true and keep their current expectations. A further test could copy more than the limit with false and check that nothing is removed. At the very least, the existing ones have to compile against the new signature and still pin down the pruning behaviour when it is enabled.